When an instance runs without a disk cache, it makes two private directories in the system temporary directory, one for ephemeral heap chunks and one for its log. Each is mode 0700 and its name belongs to that instance alone. Nothing ever removes them. Every instance, including every test run, leaves chunk files holding buffered data behind in temp. These directories should go away with the instance that made them, and also at process exit for instances that are never dropped. Directories the configuration names, such as a disk cache path, must stay untouched.

Today ephemeral_dir and wal_dir each return a HeapDir that carries only a path and an MmapHeap::DirOrigin. When no disk cache is set, or the log directory is the default one, they call unique_temp_path. That makes a fresh 0700 directory named with a prefix, the pid and a counter. Since a later process never reuses such a name, nothing reads those chunk files again. Yet nothing deletes them either, so they pile up in temp. When the configuration names the directory, the origin is kExisting. Those directories belong to the user and have to be left alone, because a later run reuses them.

I will give ownership to a small move-only RAII holder kept in HeapDir. It is empty for configured directories and set only when unique_temp_path made the directory. Its destructor does remove_all. KivoLLState keeps these holders in own_dirs. I put that member first, so it is destroyed last, after the heaps whose chunk files live in those directories are gone. Removing in the heap destructor would also work, but then the heap would have to know about temp versus configured paths. A separate owner keeps that choice where the directory is chosen.

The process-exit case needs more. process.exit() skips environment cleanup hooks, and instances that are never released never run their destructors. So every owned path is also recorded in a process-wide set guarded by a mutex. That set is allocated once and never freed, because releases can still happen while statics are being torn down. remove_owned_temp_dirs_at_exit swaps the set out and removes each path. A destructor that runs afterwards finds its path already erased and does nothing, so nothing is removed twice. The addon's atexit hook calls it after on_env_cleanup. Once that has run, heaps still hold their mappings but cannot add chunks, so nothing may write through them later. remove_all does not follow links inside, and a failure is logged as a warning rather than thrown.

The tests should pin down both halves. For two instances without a disk cache, dropping a removes the parent of dir_a while dir_b's chunk_0.bin is still there. Then dropping b removes its parent as well, and wal_dirs_now() is back to what it was before. In the disk cache test, after the instance goes, cache/wal/chunk_0.bin and ephemeral/heap_chunks must still exist. To control when each instance is destroyed, the tests hold KivoLL in std::optional and call reset().